In the world editor the camera never scrolls when the pointer rests at a window edge: the edge-scroll routine does nothing and always reports no movement. Clicking an object or a tile on the map also selects nothing, even though the selection pass finds what lies under the pointer. Edge scrolling should move the camera at the requested speed, stay on the map, use a narrower edge in full screen, and pause while the image chooser, the macro menu or a logic editor is open. A map click should make the hit object or tile the single selection, ignoring hits outside the current map.

Right now `editorScroll` is a stub that returns false, so resting the pointer at a window edge never moves the camera. Panning in the editor relies on other controls, and `checkEditorCamera` only pulls the camera back by `kDriftStep` once it has left the map. Nothing in this file turns a selection-pass hit into a selection either. The hit-choosing code works out whether the front-most record names an object (one name at or above `kObjectPickBase`) or a tile (two names, column and row), but nothing here acts on that result.

For scrolling I read the pointer through `gameSys.getMousePos` and the window size from `platform()`. The edge band is 2 pixels in full screen (`gameSys.getFS()`) and 5 in a window. A narrower band in full screen makes sense because the pointer cannot leave the screen there. The step is `speed * 0.06` world units, matching the drift step. Window y grows downwards and world y grows upwards, so the top edge raises y and the bottom edge lowers it. The limits come from the map size times `kTileSize`. The left and bottom moves clamp at zero with `std::max`. The right and top moves happen only while one more step still lands below the limit, so the camera can stop just short of the far edge instead of overshooting it. The bottom move also requires y to be no greater than the map height, so a camera that has drifted off the top is left for `checkEditorCamera` to pull back. I compare the new position with the old one and return true only when it changed, so callers can tell a real move from an idle call.

While the editor shows something over the map that takes the pointer, scrolling should stop. That means the image-menu timer is positive, the template selector state is non-zero, or the mode is `kModeGlobalLogic` or `kModeLocalLogic`. I wrap those checks in a small `editorBusy` helper and apply it only when the game state is `kStateWorldEditor`. The map-size lookup through `world.worldGetMap` is now needed in four places, so I pull it into `currentMapSize` and reuse it in `centreCameraOnMap` and `checkEditorCamera`. While doing that I drop the stale "world units per tile" comment, since no such constant lives here.

Selection gets two entry points that take the pick result. `editorSelectObject` returns early unless the index is non-negative and below `world.worldGetObjectCount` for the current map. It then plays `kSoundSelect`, calls `resetObjectList` so the hit object becomes the only selection, sets the current object and switches to `kModeObject`. `editorSelectTile` checks the column and row against the map's width and height, plays the same sound, sets the current tile and switches to `kModeTile`. The pick decision already bounds the object index and rejects tile names that do not fit in an int. I check again here anyway because these are public functions, and the map can change between the pick and the call.

The header comments need updating to describe the scroll speed, the clamping and the busy conditions, and to declare the two selection functions. The editor class is probably the right place to keep the time of the last map pick, so double clicks can be detected later. Whatever dispatches pick actions still needs a look to make sure it calls these functions.

Tests should place the pointer at each edge in both window and full-screen mode and check the direction, the step size and the return value. They should also cover the clamp at zero, the refusal to step past the far limit, and no movement while each busy condition holds in the editor state. For selection, out-of-range object indexes and tile coordinates, including negative ones, must leave the editor mode unchanged, and valid hits must set the current object or tile and the matching mode.